Our alert boxes today show a style sign picked per alert style: an information sign for informational alerts, a critical sign for critical ones, and a warning sign for warnings and the default. Desktop alerts don't look like that. There, ordinary alerts carry the application's own icon, and only serious ones show a warning sign. I want warning and informational alerts, including the default, to show the application's icon, and critical alerts to show the warning sign. When the application has no icon set, the information sign should appear instead.

At the moment iconOf maps each AlertStyle to a QStyle::StandardPixmap. The box's constructor turns that into a pixmap at kIconSize through style()->standardIcon. Critical gets SP_MessageBoxCritical, Informational gets SP_MessageBoxInformation, and Warning falls through to SP_MessageBoxWarning. That mapping is exactly what's wrong, so I'll make iconOf return a QIcon and pass it the dialog's style. For Critical it returns the style's warning icon. Otherwise it returns QApplication::windowIcon(), or the style's information icon if that is null. This needs the QApplication include. The null-icon fallback matters because a program, or a test, may never set a window icon, and without it the box would show nothing. I also notice the pixmap is requested with only a single extent, so I'll ask for a QSize(kIconSize, kIconSize) at devicePixelRatioF(). An application icon may be a raster image, and this keeps it sharp on high-density screens.

For testing I'll name the icon label "alertIcon" so it can be found reliably. One test sets a solid-colour window icon and opens an alert for each case: default, warning, informational and critical. It compares the label's pixmap with the expected icon rendered at 48 pixels. A second test checks that with no window icon the information sign appears. Because the window icon is application-global, teardown must reset it to an empty QIcon so tests don't leak it into each other.